HttpClient's RunAttempt takes nine parameters. Several of them are in/out references: started, location and setCookie. The function does everything for one try: it builds the request, connects, sends and reads the response. That makes it hard to read and hard to change safely. I want the per-request state and the per-URL state carried in a clearer form, and the work split into readable steps. Redirects, retries, cookies, progress handling and results must behave exactly as they do now.

Right now Request loops over redirects and, for each URL, calls RunAttempt up to twice. Every call passes the url, the cookie, the mayFollow flag, the request, the progress pointer, the sink, and three out-references: started, location and setCookie. Some of these hold for the whole transfer: the request, progress, the sink, and whether the progress window has been started. The others belong to one URL. I'll group them into two structs, Transfer and Attempt, so RunAttempt takes just those two. Request then reads attempt.location and attempt.setCookie after a redirect, and transfer.started at the end to decide whether to call progress->End(). The retry counter gets renamed to tries so it doesn't clash with the new attempt variable.

I'll split the body of RunAttempt into RequestBytes, Connect, Send and Receive. Connect and Send return an optional AttemptResult: nullopt means continue, and a value ends the attempt with that result. This keeps the early exits without any out-flags. Receive has to keep the status code even when it fails. Connect needs a Socket, so the anonymous-namespace Socket class becomes the nested HttpClient::Socket, forward-declared in the header. I also need to include optional and network/Url.h there. An Attempt is reused across both tries, so location and setCookie must not carry stale values from the first try into the second. Tests should pin down redirect following up to redirectLimit_, the cookie being passed on after a redirect, the retry after NoData or SendFailed, and progress->End() being called only once the window has started.